Two preview-window test files each carry their own copy of a helper that builds a multi-page "Informe" document, with one "Página N" line per page. The copies are identical, so any change to how test documents are built has to be made twice and the two can drift apart. The preview tests should build their sample documents from one shared definition.

In this test file, and in the other preview test file, an anonymous-namespace function `Documento(paginas)` creates a `doc::tDoc` named "Informe". For each page after the first it calls `NewPage`, then it calls `CheckPage` and writes "Página N" at position 2, 3. The body is copied word for word in both files, and in the other file it is called with 12, 3 and 2 pages. A shared header for the GUI document tests, `page_documents.h` under tests/document/gui, is the natural home for it. I'll define it there as `prueba::DocumentoDePaginas`, keeping the body and signature the same, then include the header and delete the local copies.

I'm not adding a parameterized builder, for example one taking a title or the text per page. No caller needs that, and the aim is only to remove the duplicate. Behaviour must not change. The layout tests depend on the page count and the A4 size, so the shared helper has to produce exactly the same documents. The existing tests, including the first-page layout test and the modal preview test, are then the check. They should pass unchanged with 6 and 3 pages here, and the other file's tests with 12, 3 and 2. The test build target probably needs a look to make sure the new header's directory is on its include path.